Text that users paste or type can hold characters SQLite does not give back unchanged. These are lone surrogate halves, a NUL, U+FEFF, U+FFFE and U+FFFF. Such text is stored altered, or it compares as a different value. Any text that cannot round-trip exactly should be refused before a statement runs, instead of being saved wrong without notice.

Today BindValue only turns dates into "yyyy-MM-dd" and passes strings through as they are. The prepared helper binds whatever it gets. SQLite stores text as UTF-8, and some characters do not survive that. Half of a surrogate pair gets joined with the next character or comes back as U+FFFD. U+FFFE and U+FFFF also come back as U+FFFD. A U+FEFF or U+FFFE at the start is read as a byte-order mark. A NUL cuts the text short for comparisons, so "boss\0A" matches "boss\0B". The settings file loses the same characters. I will declare a single predicate, StorableText, that scans UTF-16 units. It accepts a high surrogate only when a low one follows, and it refuses a NUL, U+FEFF, U+FFFE and U+FFFF anywhere. U+FEFF is refused even mid-text because a trim could move it to the front. I will also add DbUnstorableText as the refusal message.

I am checking in prepared rather than in each window. That way every statement refuses the text and nothing runs, whichever window let it through. Windows can still refuse earlier using the same predicate, and the common refusal header probably needs wording for that. Passwords need their own check, because the stored form lowers each character by 3. The tests should compare the predicate with what raw SQLite really returns, including length(s). They should cover a pair outside the basic plane, a noncharacter beyond it, U+FFFD, private use, controls and joiners, all of which must still store.